The data-changing methods in the instructor archive, and in the other archive classes too, each spell out the same steps by hand. They build a query on the connection, prepare the SQL, bind every value one at a time and then run it. For single statements this takes five or six lines and hides the SQL that matters. Reorganize this code so each update or delete reads as one statement with its parameters next to it. Keep the transaction and rollback behaviour exactly as it is, so that editing or deleting attachments works as before.

Right now `modificaAllegato` builds a `QSqlQuery` on the transaction's `db` to update the title and description of the `allegati_allenamento` row. It then saves each changed image through `m_archivio`. After that it builds a second query that deletes rows in `immagini_allegato` whose `posizione >= immagini.size()`, and it rolls back if anything fails. `eliminaAllegato` builds two queries, one for the images and one for the attachment, and runs them in that order. Every query follows the same prepare, addBindValue and `esegui` steps. The same pattern repeats in the warehouse archive for inserts, updates and deletes.

I want one helper, `cambia(db, sql, {values})`, that prepares the statement, binds the values in order and returns the result of `esegui`. It is simpler than a small builder object, and the initializer list keeps the parameters next to the `?` placeholders. It has to take the connection explicitly so the statements stay inside the transaction opened on `db`. Ordering has to stay the same. In `modificaAllegato` the trim delete must still run only if earlier steps succeeded, which `ok && cambia(...)` keeps through short-circuiting. In `eliminaAllegato`, `||` keeps the image delete ahead of the attachment delete, so the second one never runs if the first fails. The bound values need a look. `testo(descrizione)`, `qint64` and `int(immagini.size())` all have to convert to QVariant, so the list is probably a `QVariantList`.

The warehouse methods need the same treatment, along with `aggiungiPrestito`. Tests should check that editing with fewer images removes the trailing positions, that a failing statement rolls back the title change, and that deleting an attachment removes both its images and its row.